The header comments are out of date. One says the start-up values are set in world/startup.cpp, but start-up lives under game/. Several refer to World's static members with a dot, as in World.players, instead of C++ scope syntax. A reader following the comments is misled about where to look and how to spell the names. The comments should match the code.

This header declares globals shared by the world, the creatures and the editor. One section heading says the values are set at start-up in world/startup.cpp. The start-up code is now under game/, so that path sends a reader to the wrong place. The player1 to player4 comment describes the HUD slots as the first four entries of World.players. That dot spelling looks like member access on an object, but players is probably a static member of World and is reached as World::players. I correct both comments so the path and the spelling match the code.

The same dot notation appears in other start-up headers: the takeHudSlots comment, the makeTypeTables comment about buildnames and numberOfPlayers, and the chooseGameType comment about MAX_PLAYERS and chosenBuild. I change those to World:: as well, so all the headers read the same way. These are comment-only edits and no behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I still need to search the project for any remaining "World." or "world/startup" mentions.